Compressing small members ahead of archive creation runs on a single extra thread. On a machine with many processors, that one thread becomes the bottleneck while the other processors sit idle. Ahead-of-time preparation should use as many threads as compression itself would use. Members must still come back in order, and each must have the same stream that creation would have made for it.

Today the CompressAhead constructor starts one std::thread, worker_, that runs Run(). If the thread cannot start, the catch blocks leave creation to store every member itself. The thread count for compression comes from Processors(), which sits in an anonymous namespace in the compressor's source file. So CompressAhead cannot reach it. I plan to replace it with a public CompressionThreads() that clamps hardware_concurrency to between 1 and LzssCompressor::kMaxThreads. CompressAhead will then take an optional thread count. A count of 0 will mean max(CompressionThreads(), 2) − 1, which leaves one processor for the caller's own compression and still gives at least one helper.

The workers become a vector, and each worker runs the same Run(). Run already hands out next_ under the mutex, so sharing the work is probably enough as it is. I should still check that Take waits correctly when several members are in flight. A failure partway through starting threads keeps the threads that did start. The destructor joins every worker in the vector. The test should use three threads and check that members come out in order with identical streams and checksums. It should also check that a missing file and one larger than kMaxWhole are not ready.